The text layer can only decode stored text. It reads Jet4/ACE text, compressed or plain, and code-page text into UTF-8, but it cannot produce those bytes. Now that the engine is learning to write pages, it needs to turn UTF-8 strings back into the stored forms, and it must report characters a code page cannot hold.

Today the only text functions this header declares are `decodeUcs2Text` and `CodePage::decode`, and decoding replaces unknown bytes with U+FFFD. Writing needs the inverse. I'll declare `encodeUcs2Text(text, compress)` to return bytes, plus `CodePage::encode` returning a `Result`, since a character that is not in the code page has to fail with an error rather than be replaced quietly.

For UCS-2 I build plain little-endian UTF-16 first, then try the compressed form: the FF FE marker, with a zero byte toggling between one-byte and two-byte runs. A two-byte unit whose low byte is zero, such as U+0100 or U+4E00, can't be written compressed, so I fall back to plain. I keep whichever form is shorter. There is one edge case. Text starting with U+FEFF would look like the marker when written as plain UTF-16, so I force the compressed form even when `compress` is false, except where compression is impossible. Tests should pin down round-trips through `decodeUcs2Text`, the fallback for U+0100, the choice of the shorter form, a leading U+FEFF, and the code-page error.